Several shared row and header components (the track row's play button, the section header's trailing button, the studio row's visibility, edit, delete and open controls, and the creator row's follow button) take JavaScript function properties from their callers. Which controls appear depends on whether a function was passed. This makes the components awkward to use from ordinary QML, hides user actions from anything that cannot pass a function, and cannot be observed in tests. I want each control to be switched on explicitly by its caller and each press reported as a signal. The component tests should be updated to match.

Today the components decide whether to show an interactive control by checking whether the caller supplied a callback. KestroTrackRow takes a playAction function, the section header takes trailingAction, KestroStudioRow takes togglePublicAction, editAction, deleteAction and openAction, and KestroCreatorRow takes toggleAction. One property therefore does two jobs: it turns the control on, and it carries what happens on press. That is why the existing creator-row test is named creatorRowFollowButtonNeedsBothFlagAndAction. The follow button needs showFollowButton and also a non-null toggleAction. Nothing in the test can check that a press actually reached the callback, except by counting side effects on a parent property.

I'm splitting the two jobs. Visibility becomes a plain boolean the caller sets: showsPlayButton, showsTrailingButton, showsVisibilityToggle, showsEdit, showsDelete, showsOpen, and followButtonEnabled next to showFollowButton. Presses become signals: playRequested, visibilityChangeRequested carrying the new value, editRequested, deleteRequested, openRequested and followToggleRequested. Callers then write ordinary onX handlers. I considered keeping the function properties and adding signals beside them, but that leaves two routes for the same press and keeps "is a function set" as a hidden rule for visibility. Booleans plus signals is the idiomatic QML shape, and it works with QSignalSpy.

The components themselves, and every screen that passes these callbacks, have to move together. I still need to find all uses of playAction, trailingAction, the studio-row actions and toggleAction, and convert each into a flag plus a handler. If a call site is missed, it will probably fail quietly: an unknown property errors at load time, but a control that was visible before will just stop appearing. Each screen needs checking.

The edge cases are worth holding onto. The section header's rule stays as it is: when the caller supplies an icon, a trailing count, an action title and enables the button, only the button shows. With a title but no button enabled, the label shows. The creator row still needs both flags: showFollowButton alone hides the button, and followButtonEnabled alone hides it too. The studio row's visibility toggle should still emit the inverse of isPublic, so a row with isPublic true reports false, and the test keeps expecting the sequence toggle:false, edit, delete, open. The nested play button in the track row still must not fire the row's tapped.

For the tests, I update the QML fixtures to set the booleans and attach onX handlers. The test becomes creatorRowFollowButtonNeedsBothFlags, and its "actionOnly" row becomes "enabledOnly". I also add the assertion that was impossible before. I put QSignalSpy on the "following" row for followToggleRequested() and tapped(), click the follow button at its centre, and expect one toggle and zero taps. That pins down two things: the signal is the only path from the press to the screen, and pressing the button does not also open the row. This needs the QSignalSpy include.

The studio-row test keeps driving the controls by clicking and reading the accumulated calls list. The handlers now append to parent.calls from signal handlers instead of passed functions, so that test checks the signal wiring and the emitted argument without changing what it expects.